The chip engines address their four channels (lead, harmony, bass, drums) by bare integers such as 0–3. This makes calls ambiguous and prone to error. Callers and internal code should name the channel role instead, so that intent is readable and a wrong slot is hard to pick by accident.

In NesChip the drum code reads its octave with a literal index. drumNoteOn takes octaveShift[3], and renderDrums looks up octaveFactors[octaveShift[3] + 1]. The 3 only means "drums" by convention. The callers elsewhere are also moving from integers to Role values, for example noteOn (Role::drums, …), setChannelMix (Role::bass, …) and loops over allRoles. So the internals should spell out the role as well. I'll index with roleIndex (Role::drums) and keep octaveShift as a plain array. That avoids reworking its storage and leaves the value indexed exactly as before.

The +1 offset into the three-entry factor table stays as it is, because the octave range is still -1..1 per the comment. Other places in the chip probably still use literal 0–3 indices and need a look. The behaviour should not change at all. The frozen-scene hash tests, which render drums under varying mix.octave, should produce identical hashes. That pins down that roleIndex (Role::drums) maps to 3.